After SQLPrepare, the implementation parameter descriptor does not reliably hold what SQLDescribeParam reports for each marker. This affects markers before the last one and the markers of a procedure call. An application that reads the IPD under SQL_ATTR_AUTO_IPD should find each marker's type, nullability, size and digits in the fields ODBC assigns for that SQL type. Large text sizes must not be corrupted when they are stored in a field that cannot hold them.

Today sqlBindParameter contains a switch on the parameter type. It decides whether a column size goes to LENGTH, PRECISION or SCALE, and it is written inline for that one caller. Preparing calls describeAllParameters, and the statement file has its own MarkerDescription/describedBy pair that reads precision and scale from metadata. I want one place on DescRecord that maps a column size and decimal digits onto the record according to its CONCISE_TYPE. Then binding and the new describeMarkers path at prepare can share it rather than each keeping a copy of the switch. The mapping puts text, binary and date types in LENGTH. NUMERIC and DECIMAL take PRECISION and SCALE, and the floating types take PRECISION. Times and timestamps take the fraction digits in PRECISION and the size in LENGTH. Intervals take LENGTH, plus PRECISION when hasSeconds is true. PRECISION is a SQLSMALLINT while a text column's size is a SQLULEN that can be huge, so I clamp to SHRT_MAX before storing it as precision.

Because LENGTH now holds the described column size, it no longer means the room of the converted text. convertParameter therefore needs a fixed floor so that number, date and interval text still fits a short column. bindParameterRecord must also re-describe when the marker's argument differs, for calls numbered from 1. The test prepares queries, inserts and calls. For every marker it compares the SQLDescribeParam answers against the IPD record's concise and verbose type, nullable, precision and scale for numbers, and LENGTH otherwise, with PRECISION also checked for time fractions.